Some tooltips elsewhere in the application need the "text (shortcut)" form that action tooltips already show. Today that formatting is built only inside showShortcutInToolTip, so other places cannot reuse it. They would have to copy it and risk drifting apart. Tooltips built with custom text should present shortcuts exactly as action tooltips do.

Right now showShortcutInToolTip does three things in one body. It strips '&' mnemonics from the action's text, reads the action's shortcut, and sets the tooltip. That tooltip is the bare text when the key sequence is empty, and otherwise "text (key)" with the key in NativeText form. The formatting is tied to the action's own text, so a caller wanting a different label with the same shortcut suffix has no way in. I'll lift the formatting into a small function that takes arbitrary text plus a const QAction and returns the string.

showShortcutInToolTip then calls it with the mnemonic-stripped text, so its behaviour stays the same, including the empty-shortcut case. I'm not putting the mnemonic stripping into the new function, because a custom text may legitimately contain '&'. A test should check both branches: an action with no shortcut yields the text alone, and one with a shortcut yields the parenthesised native form. Callers that build custom tooltips still need to be switched over.